Chunk offset tables ('stco' and 'co64') are currently decoded into a vector of 64-bit integers, one per chunk. A movie with many short chunks can have millions of offsets, and each one then takes 8 bytes in memory even when the box stores only 4. We want a chunk offset table to use no more memory than its box in the file, and copies of it should stay cheap. Reading offsets, rewriting them and choosing between 32-bit and 64-bit widths must behave as before, and the tests must still check widths and values.

Today `ChunkOffsets` is a plain struct. It has a `wide` flag, version and flags, and a `std::vector<std::uint64_t> offsets`, and it is read and written through `Fields` like the other tables. `ReadChunkOffsets` sets `wide` from the box type and passes the table to `ReadTable`, so every entry is widened to 64 bits on read. For a long movie of short chunks that costs twice the box size for 'stco', and copying a table copies the whole vector.

I'll make `ChunkOffsets` a small class that keeps the entries big-endian, in the buffer the payload was read into. It holds a shared pointer to that buffer, the count and the width. `At(c)` decodes one entry when asked, `Count()` and `Wide()` report the rest, and copies share the buffer. I considered packing the vector down to 32 bits where possible, but that still copies everything on read, and reusing the read buffer avoids the copy. Tables built from movie fragments have no box behind them, so they get a builder. It appends 4-byte entries until an offset exceeds 0xFFFFFFFF, then rewrites what it has to 8 bytes and continues. Values are preserved, and the bound is strictly greater-than, so 0xFFFFFFFF itself stays narrow. `ReadTable` no longer needs its pre-seeded table argument. The count must still be checked against the payload before entries are taken, including for 'co64'.

The rewrite tests here reach into `.wide` and `.offsets[i]`, and those members go away. They switch to `Wide()` and `At(i)`. Where a test compares a whole table, it goes through a `ValuesOf` helper that collects `At` over `Count()`. The helper lives in the test header next to `SamplesOf`, along with a `ChunkOffsetsOf` that builds a table through the builder. The assertions themselves don't change: which track widens, the media start, and the computed offsets past 4 GiB.

The table tests should pin the following. Reading 'stco' gives narrow entries, with 0xFFFFFFFF intact. Reading 'co64' gives wide entries. The builder stays narrow up to 0xFFFFFFFF, widens at 0x100000000, and keeps the earlier values, including a later small one. A 'co64' count that overruns its payload must be rejected like 'stco'. The writer side, which used `Fields`, probably needs a look so it emits the stored bytes.